The main window class exposes too much as public members. The "New Day" button (cxButton1), the person combo box (cxComboBox1), the body panel (Panel1) and the ShowPies1 and Totals1 menu actions are public only because tests and a startup helper read them directly. Other code can therefore depend on and change widgets that belong to the window. These five should become private to the window. The first-use test, the totals-graph tests and the startup view setup must keep working without touching the members directly, and the behaviour they check must stay exactly as it is.

Right now TForm1 declares cxButton1, cxComboBox1 and Panel1 as public components, and ShowPies1 and Totals1 sit among the public "menu items this window's own code reads". Code outside the window uses them through the members. The first-use test reads main.cxButton1 for visibility, enabled state, mnemonic text and a click. It reads main.cxComboBox1->currentText() and main.Panel1->isVisible(). The totals-graph tests and the Started helper read w.Totals1 and w.ShowPies1. None of these outside users needs the pointer itself. They only need to find the object. I am moving all five into the private section with a comment saying that other folders find them by object name, and the menu items through action().

The window already offers action(name), and the first-use test already uses it for "Createanewday1" and the totals-graph tests for "ShowGraph2". So the two menu items need nothing new: callers switch to action("Totals1") and action("ShowPies1"). For the widgets, a test-side lookup by object name, pelmo::test::child<T>(parent, name), keeps the tests out of the class's private parts. I am choosing this over a friend declaration or public getters, because either of those would grow the window's interface for the sake of the tests. A lookup by name relies only on the objectName the build code gives each widget. I still need to check that cxButton1, cxComboBox1 and Panel1 actually get those names in the build file. If one does not, the lookup finds nothing and the test crashes. The helper probably ought to assert on a missing child rather than return null.

In the first-use test, every member read becomes a lookup with the right type: QPushButton for cxButton1, QComboBox for cxComboBox1, and a plain QWidget for Panel1. The asserted values stay the same. The button starts hidden and afterwards is visible and enabled. The combo box reads "Ann". The mnemonic is Alt+N. Clicking opens TForm9AddPD, and after that Panel1 is visible. The button is looked up again each time instead of once, which is harmless because the object is the same.

Elsewhere, the openGraph helper and the command-holding test in the totals-graph tests use action("Totals1"). The startup timing loop in Started iterates over action("Totals1") and action("ShowPies1"). I should still grep for any other outside code that reads these five members, since the project will not compile until every one of them is moved over. The tests then pin down that the behaviour holds when the window is reached only by names.